The distance-restraint writers in this file each walk the NOE or ExpNOE list with their own file-local helper. Each lambda then repeats the same "skip it if not active" check before writing a CYANA limit, a per-residue line or an XPLOR assign. The shared writer support now offers the same walk. Having two walks means the rule for which restraints get written can drift between this file and the other writers. The writers here should use the shared walk over active restraints, so that every form agrees on what it writes. The output itself should stay the same.

Right now the file has a local template, forEachRecord, that visits list entries from index 1 onward while they are present. Every caller then opens its lambda with `if (!r.active) return;`. In writeByResidue the check is merged with the ambiguity test as `if (!r.active || IsAmbiguous(r)) return;`. The shared code now provides ForEachActiveRestraint. It uses the same bounds: it starts at index 1 and stops at the first entry that is not present. It also tests active before calling the visitor. So the local helper plus the repeated guard is exactly what the shared function does, and the local copy is just a second definition of the same rule.

I'll delete forEachRecord and call ForEachActiveRestraint in writeCyanaLimits, writeByResidue and write_constraints_xplor, dropping the active checks. writeByResidue keeps only the IsAmbiguous skip. writeCyanaLimits still counts ambiguous restraints and writes them. The shared ForEachWrittenRestraint is another option, but it always walks NOE. write_constraints_xplor picks NOE or ExpNOE through chooseList, and writeCyanaLimits takes its list as a parameter. ForEachWrittenRestraint also routes ambiguous restraints into LeftOut with its own warning, and that would change what these writers report. So the plain active walk is the right fit for them. The shared function takes a const list and a std::function that receives const NoeRecord&. The lambdas here already take const NoeRecord&, so they should work as they are.

Edge cases stay as they were. The first non-present entry still ends the walk, index 0 is still skipped, and an inactive entry in the middle is skipped without ending the walk. One thing to check is that this file includes the writer-support header that declares ForEachActiveRestraint. A test should confirm that CYANA, per-residue and XPLOR output skips inactive restraints and stops at the first non-present entry, same as before.